The TrustBoundaries test suite, and the Tls suite beside it, each build their own temporary folder and set of test certificates with the same hand-written per-suite setup and teardown and the same pair of static members. This copy-pasted scaffolding should live in one shared place. New TLS suites would then get certificates without copying the boilerplate, and the copies cannot drift apart.

Right now TrustBoundaries derives from testing::Test. It defines SetUpTestSuite, which creates a test::TempDir and a test::TestCertificates in that folder's path, and TearDownTestSuite, which resets the certificates first and then the folder. It also declares and defines the static unique_ptrs folder_ and certificates_ out of class. The Tls suite repeats exactly the same code. I am moving this into a shared fixture, test::CertificatesFixture, in a header that both suites include. Each suite then inherits from it.

Its helpers, such as tlsPeer, keep calling certificates_->Certificate("good") and Key("good"). So the base has to expose certificates_ as a protected static member under that same name. Its teardown must keep the same order, releasing the certificates before the temporary directory is removed. I need to check that gtest calls the inherited static SetUpTestSuite for the derived fixture. Tls still overrides SetUp to skip when nginx is missing, and a test-suite-level base must not interfere with that. No new test is needed. The existing suites passing unchanged is the check.